Page segmentation can overflow the stack on pages with many text rows. The recursive block cutter splits a region at its widest horizontal gap and then recurses into both halves. On a dense page, such as a long table, a form, or a scan with hundreds of lines, this can nest once per row. The cutter should give the same blocks in the same reading order, but its nesting depth should stay small however many rows the page has.

Today `Cut` builds a box over the members and looks for gaps. When it splits between rows at `widest`, it partitions the members into `above` and `below` by `Centre(i, false) <= widest.last`. It then calls itself on `above` and then on `below`, appending to `out` in that order. If each cut peels off one row, the call depth grows linearly with the row count. That is the stack risk. I want to recurse only into the smaller side and loop on the larger one, so each recursion level at least halves the work and depth stays near log2(rows). The catch is order. When the smaller side is `above`, I can recurse into it straight into `out` and then carry on with `below`. When the smaller side is `below`, its blocks must come after everything the loop still produces from `above`.

To handle that, I collect `below`'s blocks into a fresh vector pushed onto a `lower` stack. The public `Cut` then appends those vectors in reverse once the loop ends. Later entries sit nearer the top of the page, so reverse order restores top-to-bottom. The public signature stays the same, and the loop lives in a private `CutRows`. Only the between-rows branch changes. Whatever that branch does not cover still needs a look for depth, though it is probably bounded differently. A test should check that block order and contents match the old output on mixed layouts, including splits where the larger side is above and where it is below, and should run a page of thousands of rows without crashing.